After a `_devread` on a corrupted WAVE file fails and reports its error, opening and using a VISA instrument in the same session should still work. One bad sound file must not leave the engine unable to talk to instruments until it is restarted.

A WAVE file opened through `_devopen('MMIO', …)` and read with `_devread` goes down an error path when the file is corrupt. The user sees the message "WAVE file is corrupted (1)". My guess is that this path leaves shared device state behind, such as a half-open handle, a slot in the session table, or a pending error. A later `_devopen('VXI', …)` then trips over it. I still need to trace exactly what the failure path skips. The fix belongs in that path, so it releases what it took, rather than in the instrument open code working around leftovers. Patching the open side would hide the problem for this device type only.

The test should use the smallest bad file: a RIFF header with a declared size of 4 and just "WAVE", with no chunks after it. The script should run without a raised error. The printed text should be exactly the corruption message followed by \r\n. After that, the loopback instrument should open, and `fprintf` of `*IDN?` followed by `_devread(h, 6, 'c')` should return "NUMORA".